The IMAP client code has drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, trailing comments are misaligned, and a blank line splits the Qt includes from the standard-library includes. These files should be brought into line with the formatter so future diffs carry only real changes. Behaviour must stay exactly the same.

The header declaring the client is out of step with the formatter. ImapConnectOptions' trailing comments are not aligned: the logName comment sits three columns short of the sendId one. The fetch and fetchNextPage declarations are wrapped onto two lines even though each fits on one at the configured width. A blank line separates the QTimer include from chrono, but the formatter treats the whole include run as one block. The probable cause is hand edits made without running the formatter. The same drift shows elsewhere: the response structs' comments, a long isMessage one-liner, the wrapped ternaries in the engine's acquire and wakeWaiters, and the test's over-long string constants and server scripts.

I'll run the formatter with the project's configuration rather than fix lines by hand, so that a later run leaves the result unchanged. The change is whitespace only: no signature, default argument (byUid = true, pageSize = 25, the 30000 ms timeout) or comment text changes. The formatter output is not always pretty, for example the optional number field in ImapResponseCode gets split oddly. I'll accept that rather than fight the tool, so a later run stays a no-op. I'll make no behaviour changes in this pass. No new test is needed. The existing suite, including the scripted-server tests whose scripts get rewrapped, should still build and pass unchanged. A formatting check in CI could pin this down afterwards.